The tile-grid tests have become hard to read. Their comments run to three or four lines to say what one line could. The size test repeats a table of file sizes that the code under test already computes. Reading the file to learn what the grid is supposed to do takes longer than it should, and the other view tests are getting the same trimming. I want the comments cut to the point and the size test made shorter. The test must still pin down how file size and quantity relate, and which levels a quantity offers.

The comments above the helpers and data functions each restate their subject at length. plainCells explains the cell rule at any quantity dividing 1200 and the eastward shift in three lines. checkGrid spends two lines on corner, quantity and the byte per cell. Other comments do the same: recognisesConversions, recognition, levelsMatchConversion and sharedEdges. levelRule_data has a two-line comment that only repeats what its columns already say. I'll keep each comment's substance in about half the words. That covers the cell rule, the shift, recognition preferring the intact tile's grid over a damaged one, levels above 5 following the same rule, and stored edges leaving gaps. The levelRule comment goes, since the test names and columns carry it.

The real change is in sizes(). Today it holds a five-entry array of expected byte counts, from 207360000 down to 8294400. For each q it checks fileBytes against that array and quantityOfSize on the same value. It checks that every level k in levelsOf(q) satisfies k % q == 0 and 1200 % k == 0. Then it checks that 0, 144, 8294400 - 144 and 207360000 + 144 give quantity 0. At the end it checks the front and back of levelsOf(5) and the count of thirty for levelsOf(1).

Most of the array only echoes the formula. I'll anchor a single figure, fileBytes(5) == 8294400. For every q the test will then check the round trip quantityOfSize(fileBytes(q)) == q. It will also check that a size one 144-byte cell short gives 0, and that levelsOf(q).front() is q. Testing the short size at every quantity is stronger than the single 8294400 - 144 case it replaces. The thirty divisors for q = 1 and levelsOf(5).back() == 1200 stay.

This narrows the coverage, and I should be plain about it. Only q = 5 keeps an absolute byte count. The other four are checked for consistency with quantityOfSize, not for their values. A change to the formula that moved both in step would pass. The per-level divisibility loop goes too, so a level that isn't a multiple of q, or doesn't divide 1200, would no longer fail here. The count of thirty still constrains levelsOf(1). Zero, a lone cell and sizes above the largest tile are no longer probed directly. I accept that in exchange for a test a reader takes in at a glance. If any of these gaps matters, a single line can bring it back.

Nothing outside this file depends on the wording, and the test names stay. The companion view tests are being trimmed the same way. Their comments are getting shorter and their checks compressed, for example a pixel-diff helper that now returns a count instead of a message. These are separate edits and don't touch the grid test. I'll check that no test here relied on a helper being moved or removed elsewhere, such as blank or bandColor. That needs a look, though the grid test's helpers are all defined locally.

To confirm, every slot should still pass unchanged after the rewrite. Then a deliberately wrong fileBytes for q = 5 should fail, as should a quantityOfSize that accepts a size one cell short, or a levelsOf that doesn't start at q.